In the main window, the POS list (机号 / 版本) and the operation log (机号 / 操作类型 / 结果) show a horizontal scroll bar at their default widths, because the columns together are wider than the list. Once the vertical scroll bar appears the POS list gets worse. All columns should fit inside each list's width without horizontal scrolling.

Today lvPosList sets its column widths to 100 and 120 in BuildUi. lvLog sets widths only for columns 1 and 2, at 90 and 230, so column 0 (机号) keeps Qt's default width. In both lists the sum ends up wider than the viewport. For lvPosList this happens once a vertical scroll bar takes space, which brings a horizontal scroll bar that is only there to show a few pixels. I shrink lvPosList to 90 and 80 and rely on the last section stretching into whatever space remains. That is probably the header's default, but I still need to check that nothing turns it off. For lvLog I give column 0 an explicit 60, since short machine numbers fit there, and leave the other two as they are.

I prefer fixed widths over resize-to-contents, which would grow again with long values. I should check the lists' actual widths in the layout to confirm both fit with a scroll bar. A check should assert that neither list shows a horizontal scroll bar when it is filled past its visible height.